Finding a slide by name lives in the slide-navigation header, next to the timing helpers. It takes a whole source, though all it needs is the slide list. The lookup should live in one place with action-text handling and work from the slide list alone, so it need not be kept twice.

Today the navigation header declares SlideIndexByName(const TKivSource&, std::u16string_view). Its body walks source.Slides() and returns the first index whose SlideId equals the name exactly, or -1. Nothing in it uses timing or rounds, unlike its neighbours CurrentSlideIndex and StartPositionTime. The only reason it needs the source is to fetch the slides. The tests call it as SlideIndexByName(*faded, ...), taking a source, and do not include model/action_text.h. So the version I keep is the one in model/action_text.h, which takes the slide list.

I remove the declaration and the definition from the navigation files. I also drop the now-unused <string_view> include and point the header comment to action_text.h. The test adds that include and passes the slide list. Callers that still pass a source need a look so they switch to Slides(). The test still pins down exact, case-sensitive matching ("beach" gives -1), an unknown name giving -1, and a first match at the right index.